The player-URL ready flag on DownloaderModel is written by a background worker and polled by the UI thread's start-wait timer as a plain bool, which is a data race. The model's worker threads are also anonymous, so stop and termination logs cannot tell them apart. Both should be fixed.

Right now playerUrlReady is a plain bool. The player-URL worker sets it when it finishes, whether it succeeded or failed. The UI thread's start-wait timer reads it, and so do tests through pumpUntil. Nothing orders that write against the reads. The header comment claims members pass between threads through the UiDispatcher, but this flag is polled directly, so it does not follow that rule. Making it std::atomic<bool> fixes the race without adding a lock. I'll note in a comment who writes it and who reads it. Because a lambda that returns the atomic as the tests write it would deduce std::atomic<bool> as its return type, which cannot be copied, those lambdas will call .load() explicitly.

RunableThread now takes a name and logs when a running worker joins or has to be terminated. I'll name urlThread and downloadThread after their members so close() produces readable log lines. A test should confirm that pumpUntil sees the flag flip on both the success and the failure paths.